Checking a value against a union member's constraints during compilation is slow when the member has a long range or a large set. Each call to satisfies_constraints rebuilds the range bounds or the set index from scratch, so the cost grows with the bounds' digits or the members' count, for every value. check_field_value already reuses these prepared forms across values. The union-member check should get the same reuse and the same answers. It must never let a stale prepared form answer for constraints that were later freed or replaced at the same address.

Today PatternCache keeps prepared ranges and sets keyed by the constraint's address, and only check_field_value uses that store. Its comment says the items must stay in place, unchanged, for as long as the cache lives. satisfies_constraints takes a PatternCache but does not keep prepared forms in it. So member_accepts, which checks lowered union members, pays for preparation on every value. The lowered members sit in state.lowered_members and stay put until that cache is cleared, when adding another would take it past kMaxLoweredMemberBytes. That makes them good candidates for keeping prepared forms, provided the forms go away when the items do.

Because the cache is keyed by address, I can't just switch keeping on for satisfies_constraints. A caller with temporary items could free them, and a later constraint at the same address would be answered by a stale form. I'll make it opt-in with a parameter whose default keeps today's behaviour, so existing callers stay correct. A bare bool would be unclear at the call site, so I'll use an enum, ItemsStay, with No as the default. Tying keeping to the whole cache's lifetime is too coarse for the compile state. So I'll add forget_prepared, which clears only the prepared map and leaves the compiled programs alone. The lowered-member code must call it at the same point where it clears lowered_members.

Tests: every case in LongBoundsAndLargeSetsAnswerAsWritten should give the same answer with ItemsStay::Yes through a shared cache. I'll also add a test that checks a value, calls forget_prepared, and copies new constraints into the same vector slots. The value must now pass, and prepared_count must be 2, showing the form was rebuilt. Cases should cover plain sets, lexical sets with de and de-u-ks-level1 collation, long numeric bounds, and version bounds.